The library test fixture can only file a memo it writes itself as 16-bit PCM. A test that needs a memo in a different format, such as a µ-law CAF made with ffmpeg to check the "cannot be played" notice, has no way to file it. Tests should be able to write the file themselves and still file it as a memo.

Today fileMemo does two things in one call. It bumps filed_ to pick the next "memoN.caf" path under the documents directory, writes a mono CAF there with writeCaf, and then builds the MemoCellInfo. The date and time are derived from that same counter. The new test for an unplayable format has to produce the file by another route. It also has to probe the file's codec before the list opens it. So the path and the filing need to be reachable separately.

I'll split fileMemo into two helpers. nextMemoPath is const and reports filed_ + 1 without advancing it. fileAsMemo does the increment and fills in the info. fileMemo simply chains them, so existing tests get the same paths and dates. The catch is that nextMemoPath must be followed by exactly one fileAsMemo before any other memo is filed, or the path and the dated entry drift apart. I'll note that in the comments. The µ-law test should pin down that the alert appears, the log line is printed, and the row returns to idle.